When a statement on an Access connection served by the embedded SQLite engine has to wait for another program writing the same file, the caller learns nothing until the command timeout runs out. That can be many seconds of apparent hang. A tool such as corrisel-prep should be told once, at the start, which file the wait is on and how long it may last. It should also be able to end the wait early, for example on Ctrl-C.

Today Connection::Open calls onOpen on its hooks, but it opens the engine with only the connection string and CommandTimeout. For Access drivers without an ODBC driver installed, OpenEngine hands the dbq path to detail::OpenSqliteEngine. The embedded engine therefore never sees the connection's hooks. Its waits for a lock are a plain busy timeout plus a retry loop in RunWaitingForLock, so nothing outside can hear of a wait or cut it short. The hooks struct is where per-connection callbacks already live, so the new wait notification and the way to end a wait belong there. The hooks have to reach the engine that does the waiting.

So OpenEngine takes a shared_ptr<ConnectionHooks>, defaulting to null in its declaration so other callers keep compiling, and moves it into OpenSqliteEngine. Connection::Open passes hooks_. It is passed as a shared_ptr, not a raw pointer, so the engine can keep it for its whole life. The ODBC path stays as it is; its waits are the driver's business. The engine side needs its own busy handler so the wait can be announced and checked between sleeps. Tests should pin down four things: the announcement is heard exactly once, with the path and the timeout in seconds; a later statement that does not wait adds nothing; asking to end a wait makes the statement fail long before the limit; and the timeout error names the file.